The SMB network browser has two problems today. First, the configuration file given in its options has no effect on the workgroup the client uses. That workgroup decides whose master browser answers the workgroup list, so a configured workgroup does not steer browsing. Second, every pass over the network asks again for the same workgroup and computer lists for every entry it handles. That is slow and repeats network traffic for lists that hardly change. Browse lists, and failures to get them, should be answered from memory for a short, configurable time, with an option to switch this off. Share lists must still always come from the network.

Right now makeContext calls smbc_init_context first and applies options.configFile with smbc_setConfiguration afterwards. By that point the context has already taken its workgroup, so the file's workgroup probably never reaches it. Workgroup listing goes through the master browser of that workgroup, so the fix is to move smbc_setConfiguration ahead of smbc_init_context. Port and timeout are already set before init, so the order becomes consistent. Protocols are still set after init, as they are now.

In Open, every call builds a fresh context and queries the network. A pass asks for the same workgroup list and the same computer lists over and over. I want a cache in the browser object, keyed by level plus URL, that holds the result code, the entries and a QElapsedTimer. Failures are cached too, so an unreachable master browser does not stall every entry of a pass. Share lists stay uncached, because a share listing is how a listed computer proves it is actually there, and a stale answer would defeat that check. The lifetime is a new option, listCacheMs, with a default of 10000. A value of 0 disables the cache.

To keep this simple I move the Level enum into the class and split the network part of Open into a private List method. Open then checks the cache, calls List, and stores the outcome, all under the existing smbLock. For this I need to read back every entry of a ListedEnumeration, so that class gets an Entries() accessor returning the full list whether or not it has been read. A cache hit hands out a fresh ListedEnumeration over the stored entries, so each caller reads from the start. Storing assumes that a successful List always fills out with a ListedEnumeration; I should confirm that holds for every success path. An entry whose timer is invalid, or older than the limit, gets refetched.

Tests should cover three things. A second Open on the same workgroup or computer list within the window must not touch the network, and a failure must also be replayed. With listCacheMs at 0, every Open must query again. Share lists must always be fetched fresh. A test should also check that a configuration file's workgroup now takes effect. That probably belongs with the namespace-based browse tests, since the loopback fixture cannot produce real browse lists.